Saved-reading loading and saving pass the sun sign around as a bare name string. Every caller has to look the sign up again, and it can be handed a name that names no sign. Reading a saved file should give back the sign itself, or nothing. Saving should take a sign, so only a real sign can ever be written.

Today readSavedReading opens the file without blocking and checks with fstat that it is a regular file. It then pulls the name out with sunSignNameFromSavedReading and calls findSign only to validate it. The lookup result is thrown away and the name is returned as an optional QString. Callers such as the display code in modHalcyra then call findSign again and quietly do nothing when it fails. saveReading takes any string, so an empty or misspelled name could be written. I will return the catalogue's const Sign pointer straight from findSign, with null covering both a bad file and an unknown name. saveReading will take a const Sign reference and write sign.englishName() through savedReadingBytes.

The header needs a forward declaration of Sign and a reworded comment that says null where it used to say nothing. The tests have to follow the new signatures. The "no sign yet" empty-line case makes no sense for a save that needs a sign, so it goes. Reading must still refuse a named pipe quickly and return nullptr. The save-failure tests that passed raw names need rewriting or a new home.